The drawing test fixture carries more machinery than its tests use. A separate screen-projection helper exists for the sake of a single text-drawing test, and the solid-picture helper takes width and height options that every caller leaves at the 8 x 8 default. I'd like the fixture trimmed to what the tests actually need, so readers don't hunt for callers or flexibility that isn't there. The text test must keep drawing with a top-left origin, y pointing down.

Today the fixture has a static UseScreenProjection helper. It switches to GL_PROJECTION, loads identity, sets a glOrtho of 0..kWidth by kHeight..0 with depth -100..100, then returns to GL_MODELVIEW and loads identity there too. Only TextDrawsGlyphsAndLeavesTheDepthTestOff calls it. I'll drop the helper and put the projection setup straight into that test, keeping its comment about the y axis pointing down as on the 800 x 600 menu screens. SolidPicture takes optional width and height but is always called at 8 x 8, so I'll fix the TGA at 8 x 8 and keep just the name and colour parameters. Callers that never pass the extra arguments need no change, but I still need to confirm that no test passes a size.

The inlined version only selects GL_PROJECTION, applies glOrtho and returns to GL_MODELVIEW. It doesn't reload identity, so glOrtho multiplies into whatever matrix is current. That is only correct if both matrices start as identity. Before relying on it I need to check that SetUp, or the context each test gets, leaves them that way. If it doesn't, I'll keep the glLoadIdentity calls. The test's assertions stay as they are. "HELLO" drawn at 20, 20 with depth testing enabled should light more than 200 pixels in the region CountLitPixels(20, 40, 120, 60) checks. That pins down that the projection still puts the text where PixelAt's top-left coordinates expect it.